When the host hands the AAX wrapper a chunk it cannot read, such as a foreign bank or a program chunk whose stored parameter value lies far outside its range, the error is logged but setChunk still reports success. The host then believes the state was restored when nothing changed. The host's sample rate is also applied without any check, so an absurd rate such as 100 MHz or 0 passes straight into setup. Refused chunks should return a failure code and leave the active state untouched. Initialisation should fail when the host's rate lies outside the supported range.

At present CAudioWrapperAAX::setChunk calls setState, reports any error, and then always returns kResultNoError. The existing test even encodes this, and its name, ForeignChunkIsLoggedAndStillSucceeds, states the behaviour. The sample rate is read inside applySetup, where the result of setSampleRate is ignored. With the base wrapper now refusing rates outside 8 kHz to 768 kHz and returning an error, that ignored error would let a plugin come up at a rate it never accepted.

The change to setChunk is small. On an error from setState I still report it, then return kResultMalformedChunkData. Because setState is meant to replace state only when the whole load succeeds, a refused chunk leaves the previous state in place, and the host should learn that from the return code. For the rate, I move the query out of applySetup and into effectInit, before applySetup runs. If setSampleRate fails, I report the error and return kResultInvalidArgument. I do this in effectInit and not inside applySetup because applySetup returns an error that effectInit maps to kResultMissingObject. That code is wrong for a bad rate, and checking the rate first means nothing gets built for a rate we refuse. I still need to check whether anything else calls applySetup and relied on it setting the rate.

The edge cases are a host that cannot report a rate, where we keep the current rate as before, and rates at and just past the limits. The base wrapper tests cover NaN, infinity and negatives. Here a few values are enough: 100e6, 7999 and 0.

The tests should pin down three things. The foreign-chunk test is renamed and now expects kResultMalformedChunkData, still with exactly one InvalidData log entry. A second test saves a real program chunk, patches the oversampling value to -1e308, and expects the refusal together with the exact checkStored_OutOfRange log text. It then uses compareActiveChunk to show that the active state still equals the saved chunk. A third test checks that initialize with each out-of-range rate returns kResultInvalidArgument.